Every request on the web server pays for timer work it almost never needs. Each read and each write arms and later cancels its own deadline, and a second timer is kept just for the handler's deadline. On small keep-alive requests this bookkeeping is a noticeable share of the per-request cost. I want the same timeouts, at lower cost: reads and writes that stall still close the connection, and a handler that overruns still has its request cancelled. Shutdown of idle connections and release of finished sessions must keep working as they do now.

Right now a Session wraps its socket in a beast tcp_stream. Every readRequest, writeResponse and refuse call sets the stream's expiry with expires_after or expires_at, and Beast arms and cancels an internal timer around each operation. Separately, guard arms deadline_ with a write deadline and sets guarded_, so that the request in progress is cancelled if it runs too long. That is two timers, and the timer operations happen on every read and every write. The cost is in rearming, not in timeouts actually firing.

I plan to drop tcp_stream in favour of a plain tcp::socket and keep one steady_timer per connection, handled lazily. Each phase only records what it guards, as a Phase (none, io or handler), and when it is due. The timer is armed only if it is not already set for a time no later than the new deadline. When it fires, onTimer checks the current phase and due_. If the deadline has passed, it closes the socket for io or cancels the context for handler. If the deadline was moved later, it rearms for the new time. A request that moves through its steps without stalling then usually costs no timer call at all. I prefer this to keeping two timers and only trimming their use, because any scheme that cancels a timer per operation still pays the cost I want to remove.

The edge cases come from the timer being shared and lazy. A fired wait may belong to an earlier arming, so armings_ numbers the waits and only the latest one acts. armedFor_ records the time the timer is currently set for. A pending wait keeps the session alive, so Run has to reset phase_ to none and cancel timer_ before Forget. guard loses its writeDeadline argument and only arms the departing-client watch, now tracked by watching_. StopIfIdle moves to socket_.cancel with an error_code. Every stream_ use in the write paths changes to socket_ together with setDeadline(Phase::io, …), including the 500 ms drain in refuse. While I am in readRequest, I also parse a header that has already fully arrived straight from buffer_, so it skips a scheduler round trip.

Tests should pin down the following. A stalled read closes the connection after readTimeout. A stalled write closes it after writeTimeout. A handler that overruns gets its context cancelled. A deadline moved earlier still fires on time. A stale wakeup does nothing. The session is released promptly once Run ends.